The class-of-station loader test expects a record line's leading blanks to survive into the stored code. The loaders strip blanks at both ends of each record line, and keep blanks inside the fields. The expectations should match that and say so.

Today the class-of-station case expects the line " AB | First class |..." to store " AB " with both blanks. The loaders trim blanks at the ends of each record line before splitting. The leading blank goes, and the blank before the first bar stays with the code, giving "AB ". The description " First class " sits inside the line and keeps its blanks. The nature-of-service case has the same trap: " QQ " becomes "QQ ", and its rejection message loses the extra space. I am correcting the expectations rather than the loaders. I am also rewording the comment so the exception for line ends is written down.

The shared ExpectLoad helper now compares rows field by field and reports the row and field number. That makes a one-blank mismatch like this easy to read. "FXE " and the padded fields in other rows still keep their trailing blanks. The test should pin both ends: a leading blank on the line is dropped, and a trailing blank before a bar stays with the field.